A line's health report can say nothing about what the operating system or a network serial server knows. That includes the OS framing, parity, overrun and break counters, a USB adapter's latency timer, and RFC 2217 line-state notices. Every kind of port should be able to report these where it has them, so noisy or misconfigured lines can be diagnosed.

The serial device interface today opens, sends and hands out its input. The link's new health report wants OS error counters, the adapter's latency timer, and the count and error bits of NOTIFY-LINESTATE notices. The link has to read these from whatever device it last opened, so the abstract device needs a way to ask for them. I add virtual queries that return std::nullopt by default. Devices that cannot know something then stay silent, and the report tells "unknown" apart from zero. This is better than making the queries pure virtual or casting down to concrete device types in the link. I include the line health header for os_line_errors.

Each counter is cumulative since the device opened. The link keeps a base at its own reset and subtracts from it, clamping so a smaller value yields zero rather than wrapping. Error bits count only when new notices have arrived. Concrete local and network devices probably still need overrides.

Tests should pin down three things. The defaults report nothing. The differences are clamped. The error bits are zero when no notice has come since the reset.